When a download waits for a reply from the target, the reply is only noticed once the event character's notification fires. That happens after the reply delay has passed, or else at the next poll. So each request-reply exchange loses time even when all the reply bytes are already in, and with a long reply delay the wait can take far longer than the reply did. While a download is waiting, every arrival of bytes should wake the waiting thread at once, so the reply is seen as soon as its last byte lands. Outside such a wait, the event character should notify as it does today.

Today the reader thread drains the device into the queue. On an event character it waits up to ReplyDelayMs, then notifies the targets' thread so a single notification carries a whole reply. MainWindowCore::Wait loops: judge, cancel, device-lost, tick limit, PumpMessages, then PollPort(false). So the waiter sees bytes only after the delayed notification or a later poll. The delay was meant to batch a reply, but a waiter that assembles the reply from every arrival and judges completeness itself gains nothing from it. The delay is pure latency there.

I want the channel to have a mode that the waiting code switches on and off, named SetArrivalWatch. In this mode the reader wakes a ThreadNotifier created on the waiting thread whenever the queue grows or the device fails. The event character then returns before both its delay and its notification. The delay also gives way when the watch is turned on mid-wait, because the mode change notifies the condition variable. I set the flag under the mutex so a drain either happens before it, and the waiter finds the bytes queued, or it sees the watch on and wakes the waiter. Wait turns the watch on for its whole scope with a small RAII guard, and it polls the port immediately at the top of each pass so bytes queued before the watch started are not missed. Shortening ReplyDelayMs would not do, because the unwatched path still needs its batching.

The test has to show that the wakeup is real. It uses a 60-second reply delay and processes events on the bare dispatcher with WaitForMoreEvents, with only a 20-second safety-net timer. The three bytes must arrive via ReadNow without that timer firing. With the watch on and no delay, an event character must send no notification to the target. With the watch off again, it must notify exactly as before.